The XML pre-check still passes markup the plug-in never writes. Examples are a closing tag whose name differs from the open element, a declaration that holds markup or comes after the root, a second root element, and a DOCTYPE. All of these should be refused, so that only files shaped like the plug-in's own output get through to parsing. Closing tags with trailing spaces should still be accepted.

Today `nestingDepth` only counts depth. A "</" decrements it and fails only when it goes below zero, so `</group>` closes `<grou>` without complaint. "<?" and "<!" are skipped up to "?>" or ">" by `skipPast`, which returns end + 1 when there is no terminator. That means a declaration may hold "<", may follow the root, and a DOCTYPE passes whole. I'll keep the open element names as spans of the text in an array sized `maxNestingDepth + 1`. Each closing name is compared with the top entry using memcmp, and only whitespace is allowed before its ">". I'll also track `rootSeen`, so that declarations and a second element after the root fail. Any "<!" that is not a comment or CDATA is rejected outright, and CDATA at depth zero is refused.

Replacing `skipPast` with a `find` that returns end makes every unterminated case an explicit check instead of an overshooting index. The opening-tag branch probably also needs to record each name and set `rootSeen`; that still needs a look. The header comment must be updated too. The tests should pin down a mismatched name, "</b >" passing, a declaration containing markup, a declaration after the root, two roots, and a DOCTYPE.